Player name plates can still overlap in some arrangements. When two players stand on the same spot just over one plate-height below the local player, moving one of their plates clear of the other can push it onto the local player's plate, and it stays there. Names should never cover each other, however the players are grouped, so that every name stays readable.

The existing check in the MatchView test reads the plates' absolute bounds right after the session is set up. It confirms that no two of the three plates share vertical space, but only for whatever starting arrangement the players happen to have. That does not exercise the case I'm worried about. Probably the overlap resolution handles one pair at a time. If a plate is lifted off a second plate, it can end up on a third plate that was already placed, and nothing checks that pair again. The layout code itself is in another file. I still need to look at how it orders and repeats its pushes, and it probably needs to keep resolving until no pair overlaps.

For the test, I keep the original arrangement as a first pass (below of zero, with no players moved). I add a second pass that puts players 1 and 2 on the same spot, one pitch plus half a pixel below player 0. The pitch is the plate height plus one, divided by the sprite's absolute scale, which converts screen pixels into world units. The extra half pixel keeps the stacked pair just clear of the own plate at first, so only the second lift makes them collide. Lifting one of them off the other then pushes it into the own plate, and it has to be lifted again. Ten game updates and frames let the camera and plates settle before the check. Each failure message includes below, so it is clear which arrangement broke.